The host always calls and traces a plug-in's entry point as "PluginMain". It does this even when the property list names some other function. The crash report then decides which unanswered call was a message by checking whether its text starts with "PluginMain(". A plug-in whose entry point has another name therefore goes unreported: after a crash inside one of its messages, the last message is missing from the report. Messages should be recognised as messages whatever the entry point is called, and the report should show the name the property list gives.

At present the progress reader keeps each call's text and whether it ended. For the last unanswered call, it sets lastMessage only if the text, with leading spaces trimmed, begins with "PluginMain(". The writer records messages and calls alike as 'C' lines, so the literal name is the only sign that a call was a message. Other places, such as the check that an action sends nothing and FailSomeCall, also look for the operation "PluginMain". Once the host traces the entry point under its real name from the plug-in's properties, every one of these checks stops matching.

Guessing the name from the text is the wrong approach, because any name can be an entry point. I would rather carry a message flag on TraceEntry, set it where PluginSession::Send begins the call, and have the writer emit 'M' instead of 'C' for those entries. The reader then tracks a parallel messages vector. It records the flag only when a begin line arrives, because the later 'D' line must not clear it. It also clears that vector at each session start, together with calls and ended. A message whose call ends is still not reported as lastMessage, since only entries that never ended count.

In the progress test I want a small helper that builds a message entry from any name. The earlier session's About stays on "PluginMain". The crashing session uses "CounterMain", and the test expects lastMessage to read "CounterMain(...)" and the first of lastCalls to read the same, followed by the "no answer" suffix. That pins down that recognition depends on the field, not on the name. The indented calls inside the message keep their " -> 0" form and must not be mistaken for messages.